The long-move-list suite test only partly checks the report. It confirms that the "am" position is judged bad, that the "bm" position is judged ok, and that "Score = 1 / 2" appears somewhere. It does not check how the report ends. After the score, the report should list the bad results, and each failed position should appear exactly as written in the input file, with its full move list and quoted id. The test should pin down that ending so a truncated or reformatted listing cannot pass unnoticed.

Right now TestSuiteJudgesByTheWholeMoveList builds one EPD file with the same position twice. One copy is under "am" and one under "bm", and both carry every legal move, so the lists run well past any short buffer. The test counts the echoed "am" line once, in its normalised form with two spaces and no quotes around the id. It then picks out the lines starting with "result => ", expects exactly two, checks that they end in " : bad" and " : ok", and looks for "Score = 1 / 2" anywhere. So it proves the verdicts but says nothing about the summary, and that is where a user goes to find what failed.

I want the test to state the final lines of the report exactly: the score line, a blank line, "Bad results : ", another blank line, and then the failing position as the raw input line. The raw line is the FEN, " am ", the whole move list, and "; id \"long am\";" with the quotes kept. Comparing the last five lines as one vector is stricter than scanning for verdict strings. It fixes the order, shows that the "bm" position is left out of the bad list, and shows that the long move list is not cut off in the listing. The per-line verdict checks become redundant, because a wrong verdict would change the bad list, so I drop them. That also drops the copy_if and back_inserter use, so the iterator include can go.

A few edge cases need care. I assert at least five lines before slicing from the end, so a short report fails cleanly instead of reading out of range. I keep the count of the normalised echo line, because it checks a different rendering of the same position. I also reword the comment to say why the list is long. Whether the report code already prints this section in exactly this form still needs a look before relying on it.